A per-user data folder that exists but that the user cannot write in or search is not covered by any vrdn-script test. The program should stop at once with status 2 and a single line naming the folder it cannot use, before it reads or writes anything there. A read-only state folder must not stop it, since vrdn-script uses only the data folder. This needs pinning down with a test that runs the program as an ordinary user. The test install copies are currently reachable by their owner alone, so such a user cannot run them.

The vrdn-script tests already feed the program odd environments and command lines and check that every line of output stays one line. Nothing yet checks what happens when XDG_DATA_HOME points at a folder that exists but whose mode keeps the user out. I want to cover three cases. A data folder with only read and search is refused. A data folder with read and write but no search is also refused. A state folder with read and search only must not matter. In both refused cases I expect exactly one line, the refused prefix followed by the user folder and "/data/vrdn", and status 2. For the state case I expect status 0, the script's own "main ran" output, and no mention of SHGetFolderPathAndSubDirA anywhere.

The run has to happen as an unprivileged user, because root ignores mode bits and the refusal would never trigger. So each case builds its own folder under the InstallRoot. It creates data/vrdn and state/vrdn and a run.lua there, hands that tree to the unprivileged user, and narrows the mode of one vrdn folder. Then it runs the installed vrdn-script through run_odd_unprivileged. Afterwards the folder's mode goes back to owner_all so the InstallRoot destructor can remove the tree. The helpers this depends on still need a look to make sure they behave as the test assumes.

The catch is InstallRoot itself. Right now it creates root and bin with create_directories and leaves them at default modes. It also sets the copied program to owner_all alone, so another user probably cannot reach or run it. Running the test as root would avoid this but defeats the point. I prefer to open the copies to everyone for read and search, and for run on the program, while writes stay with the owner. I'll do that with one small helper that makes each folder (root, bin, share, and every folder copy_tree makes) and sets that mode. Since the helper makes one level at a time, share has to exist before copy_tree makes share/vrdn. The class comment should say why every user may reach the copies.

The test must fix the exact refused line and the status, so that an extra line, a different path, or a late failure after the program has touched the folder shows up. The state case guards against checking folders the program never uses.